The "another workstation is deleting a set" child-process setup is written out three times in the tests: once as a file-local helper in the delete-wait tests, and inline in the caller and set-busy tests. The copies can drift apart. It should live in one place that all three share.

Right now the DeleteWait test file has a StartDeleting helper in its anonymous namespace. It opens bsets.dbf in a child process through HeldElsewhere, checks that the open is exclusive (USED and not SHARED), and on the first poke sleeps briefly and then closes. The CallerTest and SetBusyTest cases each paste the same lambdas inline, each with its own static std::optional<DBSERVER>. Because the helper is file-local, the other tests cannot reach it.

I'll move StartDeleting into the shared header next to StartHolding as an inline function. The static optional then lives inside that inline function, and every caller relies on the child process being forked to get its own copy. The forked child stays the only place it is touched. Then I'll delete the local copy here and replace the two inline blocks with ASSERT_TRUE(StartDeleting(...)). This file probably still needs to include that header. The behaviour stays the same, so the existing outlasts and within-the-wait cases remain the test.